The fuzzer builds its whole data set lazily on the first input. Under the sanitizers that takes seconds and counts against the per-input time limit, so the first input can be reported as a timeout. The one-time setup should run before any input is timed.

Right now LLVMFuzzerTestOneInput checks whether g_bed is null and calls SetUp() if it is. So the first input to arrive pays for generating the data set. Under sanitizers that cost is seconds, and it falls inside the per-input timeout. The result is a false timeout, or at least a skewed first measurement, that has nothing to do with the input itself.

libFuzzer gives a hook for this: LLVMFuzzerInitialize runs once before any input and outside the time limit. I'll call SetUp() there and drop the lazy check from TestOneInput. g_bed is then always set when inputs arrive. I'll also update the comment on g_bed to say it is built before the first input. The bed stays reachable for the whole run, so leak checking is unaffected. Other drivers that call TestOneInput directly without calling the initializer still need a look. A check would be that the first input runs well inside the timeout and g_bed is non-null on entry.